The heading-page and random-repeated-blocks agreement tests in ScanTemplateTest run many rounds and make the suite slow. Their iteration counts should come down so the tests finish faster, while they still compare every scan plan against the plain walk across varied page shapes.

In HeadingPagesAgreeWithThePlainWalk, each case builds a page from Top(), then repeats Block(year) plus the body for every entry in kYears. It does 40 rounds when the body is empty and 3 otherwise, appends the tail, and calls ExpectEveryPlanAgrees. AgreesWithThePlainWalkOnRandomRepeatedBlocks runs 1500 rounds, each generating a RepeatedBlocksPage from a seeded mt19937 and checking one plan chosen by round modulo plans.size(). These are probably the slowest tests in the file. I want to cut the heading rounds to 20 and 2, and cut the random loop to 600.

Lowering the counts is simpler than adding a separate slow-test mode. The empty-body case still repeats far more than the others, so long runs of headings stay covered. With 600 rounds, round % 5 and round % 9 still cycle through every block-count and size combination, and round % plans.size() still reaches every plan many times. The seed stays at 1958, so any failure reproduces. I should check that `found`, or any minimum-count assertion on it, still holds with the lower count.